The dialog code for CTorvFenster and its logic class TorvFensterLogic does not match the project's configured formatting style. It has one-line function bodies, a signal connection that runs past the line-length limit, and a misaligned row in the signal-blocker initializer. A format check would flag these files, and they look out of place beside the rest of the code. They should be brought into line with the formatter, with no change in behaviour.

Several things in this file and in the logic file break the formatter's rules. The small helper Q, FormFactorDone, TimeFactorDone and FxADone through FxCDone all keep their bodies on the same line as the signature. The connection of carbonation_'s editingFinished to CarbonationDone is one long line. In Show, the second row of the QSignalBlocker array is not column-aligned with the first. None of this is a bug. The style probably forbids short functions on a single line and aligns initializer rows, so the formatter rewrites these spots.

I want to apply exactly what the formatter produces rather than tidy by hand. Hand edits tend to drift from what the tool emits, and then the next formatting pass churns the same lines again. So each short body moves onto its own line, the long connect wraps its lambda onto a continuation line, and fxA_, fxB_ and fxC_ gain padding so they line up under form_, time_ and carbonation_. The other connect calls already fit and stay as they are.

The main thing to check is that meaning is untouched. The blocker array still holds the same six blockers, in the same order, for the rest of Show. Each Done function still forwards the same arguments to ClampFactor or ClampFx, with the same limits and format strings. The reformatting of the logic file goes together with this one. No new behaviour needs a test. The existing tests should pass unchanged, and running the format check over both files should report nothing left to fix.